Whole-file text rewrites do not take part in the user-file journal, and tests cannot make them fail on purpose. A rewrite should announce itself before touching the file and report when it fails. Its write and rename should each count as a step that a test can fail. Without this, a user operation that rewrites a text file cannot be recovered or tested the way binary file writes can.

Right now write_lines builds the bytes, opens a QSaveFile unbuffered, writes, and returns commit(). On a short write it cancels and returns false. Nobody outside hears about it: a change observer has no chance to refuse the change or to note the file beforehand, and a failure goes unreported. The binary file layer is being hooked into f_announce_change, f_fault_step and s_report_change_failed. The text rewrite should follow the same header contract, which says a write_lines rewrite counts one write and one rename.

I call f_announce_change before the QSaveFile exists, so a refusal leaves the file untouched. The Write step is counted only after open succeeds, just before the real write. An injected write therefore writes nothing. The Rename step is counted only once the write has succeeded, so a failed write counts no rename. An injected rename goes through the same cancelWriting path, so the original stays. Every failure (open, write, injected rename, or a real commit failure) reports the path. Tests should arm step 1 and step 2 in turn and check three things each time: the old contents survive, the observer hears the failure, and f_fault_steps is 2 after a clean rewrite.